The ODF writer only builds and behaves correctly against Qt 5. Under Qt 6, font weights run from 1 to 1000 instead of 0 to 99, and a character format stores its family in a list rather than a single property. As a result, weights come out wrong and explicitly set font families are missed when writing styles. The image-resource check also relies on the deprecated QVariant::type() comparisons. The writer should produce the same font-weight, font-family and embedded-image output whether it is built with Qt 5 or Qt 6, so the project can move to Qt 6.

The weight mapping picks the nearest of Qt's named weights in kFontWeightSteps, clamped against kMaxQtFontWeight, which is hard-coded to 99. The named QFont::Weight values already follow whichever Qt is in use. So only that ceiling is wrong under Qt 6. There the top weight is 1000, and with a ceiling of 99 heavy weights would probably be squashed down. I will make the constant depend on QT_VERSION rather than rescale weights. Converting between scales would introduce rounding that a test would then have to explain.

Font family is the subtler part. In both writeBlockFormat and writeCharacterFormat the code asks hasProperty(QTextFormat::FontFamily). As I understand Qt 6, setting a family on a char format stores it under FontFamilies as a list, so the old check would fail and we would fall back to the document default. I will add one property constant selected at compile time, plus a small helper that reads the property as a string list and takes the first entry. On Qt 5, a plain string converts to a one-element list, so the same helper works for both versions. That is better than scattering #if blocks at each call site. writeCharacterFormat still takes the actual name from fontInfo.family(); only its presence check changes.

For image resources, QVariant::type() and the QVariant::Image enum are deprecated. Comparing userType() against QMetaType::QImage and QMetaType::QByteArray works on both versions and keeps the same branches: a decoded image, then raw bytes loaded with loadFromData, and finally a fallback to loading by name. The other sources making the same QVariant move should follow the same pattern.

Tests should pin down the weight table on each scale. On the Qt 6 scale that means 700 gives bold, 400 and 0 stay unset, 450 gives normal but 451 gives 500, 650 gives 600 but 651 gives bold, and out-of-range values like 7000 and -3 clamp to 900 and 100. There should also be Qt 5 counterparts. The test helpers that parse element names need QStringView in place of QStringRef. A styles row that sets a family should show the explicit family being written and not the default.